Menu options 2 and 3 in the interactive session each spell out the same four steps by hand. They ask for the site, ask for one rotational speed, print "Please wait...", then run their sweep. The two copies differ only in the prompt, the value's name, which speed variable they fill, the sweep routine and the output file. I want that shared flow written once, so the two options cannot drift apart and a later change to the flow touches one place. Prompts, stored values and output must stay exactly as they are.

In session, case 2 calls ask_site, then ask_positive with the omega1 prompt into v.omega1, then announce "Please wait...", then sweep_two_speed into files.energy[1]. Case 3 does the same with the omega prompt, v.omega, sweep_constant_speed and files.energy[2]. Both sweep functions take a Rotor, a Site, the double speed and an OutFile, so they share a signature. I plan one helper placed after site_of. It takes the console, the RunValues, the prompt text and name, a reference to the speed variable, the rotor, a plain function pointer to the sweep, and the output file. Passing the speed by reference keeps each option writing into its own field, v.omega1 or v.omega. That matters if other menu options later read those fields. A function pointer is enough because both sweeps are free functions with the same signature. std::function or a template would add nothing.

I am leaving case 1 and case 4 alone. Case 1 calls sweep_variable_speed with no speed argument, and case 4 asks different questions, so neither fits the helper. The order of steps has to stay the same. site_of(v) is evaluated after ask_site, so the Site passed to the sweep reflects the freshly entered values. The prompt strings must stay byte-identical, including the double space in "Enter  rotational". A test should feed scripted input to options 2 and 3 and check four things: the prompts, the stored omega1/omega, which energy file is written, and that the output matches what the current code produces.